The memory passport view lacks the PageControl1 control, which hosts the tabbed content. Because the control isn't declared, it never exists and the view's layout is incomplete. Add it alongside the other panels so the tabbed section is present when the form opens.

MemoryPassportView builds its controls through Add calls, each taking a Kind, a list of control names and a matching list of captions. The Panel group currently declares Panel1, FPanel and HPanel with three empty captions. PageControl1 is not in any group, so the view never creates it. Anything that looks it up by name, or places tabbed content on it, probably finds nothing.

I'll add PageControl1 to the Panel group, right after Panel1, and add one more empty caption so both lists hold four entries. Add probably pairs names with captions by position, so a mismatch in length could misalign captions or fail outright. I'm using Kind::Panel rather than a separate kind because the code offers no page-control kind and a panel-like container fits. I still need to check whether a separate kind is expected, and whether code elsewhere refers to PageControl1 or depends on the order of the panels. A test should confirm that the view exposes PageControl1 with an empty caption and that the other three panels keep theirs.